The bracket thread's source, and some of the bracket code and tests around it, do not match the project's formatter style. Several log statements and a one-line loop run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter on these files therefore rewrites them, which adds noise to reviews and makes real changes harder to see. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Every console message must keep exactly the same text.

In CBracketThread, Restore, RestoreAfterLoss and Run build console messages by joining strings with +. Several of those statements are wrapped by hand. The loop in Run that builds the list of shot labels sits on one line, and that line probably runs past the 100-column limit that the wrapped lines seem to follow. Other statements are within the limit but break at points the formatter would not choose. An example is the "Keyword not written" line. The code is correct. It just is not what the formatter produces, so anyone who formats the file gets a change they did not make.

The fix is to let the formatter decide the layout and keep its output. I will not hand-tune the wraps, because a hand-made layout that the tool does not produce only brings the same noise back. In practice the loop body moves onto its own line under the for. The long Log calls either re-break their operands or open the call's parenthesis and put the argument on the next indented line. The RestoreAfterLoss message, with its nested conditional about Stop and the away limit, gets the open-paren form. The concatenated operands and their order stay the same in every case, so the strings written to the console do not change. I should check this by comparing operand sequences and not just trusting the tool. That matters most around the std::string("before Stop") conditional, where regrouping could change the types involved.

The same formatting pass touches the bracket header and the bracket tests. ValidShots becomes a multi-line function. The trailing comments in Shot and Plan are realigned. The test initializer lists are split one element per line, and a gtest EXPECT_NE and a lambda argument are rewrapped. Those edits are also layout only. The expected console text in the tests, such as the "done, N of N shots" and "back at" lines, must stay the same character for character.

No new behavioural test is needed, since nothing observable changes. The existing bracket run tests pin down the message text and keyword order, and they must still pass unchanged. The other check is that running the formatter again over all these files reports no further edits.